The search tests leave two user-facing behaviours unchecked. When several frames search at once on their own threads, another frame must never see one frame's root over another frame's records. When a file is opened, the file list of its folder must be right: which entries of that one folder appear, in what order, and which one is current. That includes what happens when the folder holds no known type or does not exist. The same tests also repeat walk cases that the table of walks already covers, and their field-by-field assertions are long-winded. Tighten them.

Today this test file covers the folder walk: found paths, record details, progress texts, Escape, and roots that cannot be searched. It also checks the extension prefilter. Two newer behaviours have no tests. The first is the shared lists being written by searches running on several threads. The second is the list built from the folder of an opened file. Both are things a user would notice at once if they broke: a thumbnail list that mixes two searches, or a file list that starts on the wrong picture.

For the concurrency test, I plan to run two threads, each repeating RunSearch on the same SharedLists 25 times with different roots. One root holds 30 flat "a…" files and the other holds 10 files under "sub". Meanwhile the main thread takes the lock in a loop. Each time it sees a root and a non-empty result, it checks that the count matches that root (30 or 10) and that every relative path starts with 'a' or 's' to match. Looks that land between a run's start and its result are skipped. I count mismatches rather than failing on each one, then report the count alongside the number of looks. At the end, exactly one root must remain, and its count must fit it. This pins down that a result is published whole under the lock. A timing-based test could miss a torn state, but polling while both threads run gives it many chances.

For the folder list, I plan to create a folder with a mix of names. Some have known image and media types, and IMG.JPG and e.jpeg vary the case and spelling. Some should stay out: a file in a subfolder, archive.jpg.zip, c.txt, list.m3u, radio.ra, and one with no extension. A subfolder named x.jpg also goes in. The expected list is one level only, ordered by name without regard to case. The x.jpg folder appears and carries the directory attribute. The opened b.jpg is current at index 1. The root becomes that folder. The stored sort choice, set beforehand to kSortWriteTimeAscending, must stay as it was. Further cases cover the current index. Opening x.jpg or IMG.JPG finds them. A "B.jpg" that differs only in case, and a c.txt that is not listed, both fall back to 0. For a folder with only readme.txt, and for a path inside a missing folder, any stale record must be cleared. Nothing is found, and the root is still the opened path's folder up to its last backslash. A separate check fixes the count of known extensions at 38 and probes a few names on each side, including a dotted "x.y.qt" and bare "jpg".

Tidying comes with this. FindRecordNamed can return an empty FileRecord rather than an optional. A missing record then shows as an empty relativePath, and the grouped checks compare tuples of fields in one assertion each. The separate UTF-8 test duplicates the "utf8" entry in kWalks, so it goes. The several-dots test moves into the table as a "dots" entry, where "my.jpg.photo" stays as the case that must be left out. The prefilter test becomes one string of 1s and 0s over all the inputs, so a failure shows the whole pattern at once.

The headers follow from this: atomic and thread for the new test, and the folder-list header. The optional include is no longer needed.

The other test files are moving the same way, with tuple assertions and new settings tests, so this style matches them. I still need to confirm that the folder-list code really leaves the sort code alone. I also need to confirm that it sets the root even when the folder is missing, since the test asserts both.